A one-statement run opens its own separate database handle and gathers its writes there, apart from the application's connection. It should run on the shared connection, and what it commits should reach that connection's commit listener like any other write, so listeners stay informed.

Today a one-statement run opens a second sqlite3 handle on the connection's path, attaches its own WriteCollector to it and takes the committed notice from that collector itself. I want it to run on connection.handle() instead. The connection's own collector then sees the writes, but only exec() and Transaction, a friend, can pass them on to the listener: announceCommitted() is private. A statement stepped directly on the handle, outside any transaction, would commit without the listener ever hearing about it.

I could make OneStatement a friend too, but that ties the connection to one more caller for a single call. Routing the statement through exec() instead probably does not suit its row stepping and error reporting. So I am moving announceCommitted() to the public section. Its comment will say who calls it and when: after statements run directly on handle() outside a transaction. It stays const. The one-statement code still needs a check that it calls this after a successful run, and that the error paths do the right thing. A test should show that a write run this way reaches the listener, and that a read-only statement does not produce a spurious notice.